Today the batch run shows its failure messages straight through the context's prompter. Only the one message that stops a day gets reported, and non-fatal failures met while importing a day are lost. Each front end should decide how a batch's failure messages are shown. Every message from a failed day, earlier ones included, should reach the user in order as soon as the day stops.

Right now BatchRun calls ctx.prompter.critical directly in two places: when there is no archive, with its "ＭＵＲのデータが見つかりません！" message, and when a day stops with a non-empty status message. That ties the batch to one way of showing messages. It also means the messages of failures that did not stop the day by themselves have nowhere to go. I'll make BatchRun take a report callback as a required parameter, with no default, and have DayOutcome collect the earlier messages alongside its status, so the batch reports all of a day's messages in order. UnpackDayArchive now returns a Result, so an archive refused with its own message carries that message in the outcome rather than leaving it empty.

Because the parameter has no default, every caller has to pass a reporter, and this test file is one of them. Here I pass a lambda that forwards to ctx().prompter.critical, which keeps the existing expectations unchanged. The test still pins that a batch where no archive imports leaves the earlier cumulative files as they were, with two archives counted and none imported.